The tool console is still driven by hand. Callers tell it when a step begins, when output stops and when a step ends, and they also decide what file the step wrote. As a result, a step that exits with code 0 but leaves a missing or unusable output file still ends on a green "success" line. Callers also have to open the console themselves.

I want the console to follow a tool job directly. It should appear only once a step actually starts. Its closing line should say whether the expected file is there and usable, with the path in native form.

Right now the console takes a Qt-flavoured `ToolCommand` in `beginStep`, with a QString command line and title. `appendOutput` feeds it bytes, and `endOutput` flushes a last unterminated line. Then `endStep` judges the step good when `finishedNormally()` holds and `exitCode == 0`, and builds its closing line with `describeOutcome(outcome, writtenFile)`. The only thing it knows about the output file is the QString the caller passes in, and an empty string means nothing was written. The verdict therefore ignores whether the expected file exists or has the right form. That is the bug the user sees: a clean exit always reads as success.

The runner side now reports a job through an observer interface that uses plain std::string types: a `ToolStep` on start, raw bytes, and one end call. That end call carries the `ToolOutcome`, an optional `JobOutput` holding the path and what it must be, and an `OutputFact`. I'll make `ToolConsole` implement that interface instead of keeping its own verbs. I won't write an adapter that maps the observer back onto the old four calls, because that would keep the caller-supplied written-file string alive. The two end calls become one, so `stepEnded` calls `log_.endOutput()` first, which keeps an unterminated last line ahead of the closing line. The closing text comes from the shared `closingLine(outcome, fact, path, mustBe)`, with the path converted by `QDir::toNativeSeparators`. That lets the same wording serve anywhere outcomes are described, and this file now includes `qt_text.h`, for `qtText` and `stdText`, rather than the old outcome-text header.

On edge cases: with no `JobOutput`, the verdict rests on `outcome.succeeded()` alone, and `mustBe` is empty. With an output, both the outcome and `fact.usable()` must hold. `writtenFile_` is set only when `fact.written` is true, so Open Folder offers a folder only for a file that actually exists. `writtenFile_` stays in the un-converted form. `stepStarted` shows the dialog if it is hidden, so a job that never starts a step never pops up a console. The blank separator line before later steps and the immediate `refreshNow()` at the end keep working as they do now.

Other code has to follow. The header drops `isRunning()` and the old method declarations, so any caller of those probably needs a look. The runner and its callers now go through the new tool-runner header, and the wine-based runner tests move to running a job. The accessibility tests switch to `stepStarted`/`stepOutput`/`stepEnded`, and the closing-line test builds a `JobOutput` and uses `ToolOutcome::exited(255)`.

Tests should pin down four things. A step that exits with code 0 but has an unusable fact ends on a Failure-kind line. A step with no output is judged on its exit alone. The console stays hidden until the first `stepStarted`. A trailing partial line is flushed before the closing line.